Animation::draw misbehaves when the slowdown counter or frame index is near the top of the int range, for example after loading saved state or calling the setters directly. Incrementing them overflows, which is undefined behaviour. Advancing must stay well-defined for any stored values.

Right now draw computes slowdownCount + 1 and index + 1 directly in int. These counters can be set from outside through setSlowdownCount, setIndex or deserialization, so INT_MAX is a legal starting value. At INT_MAX the addition is signed overflow, which is undefined. In practice it probably wraps negative, and then the slowdown compare or the frame-count check goes wrong. I will do each increment in long long. The stored slowdown count is clamped to INT_MAX, and the comparison against getSlowdown() uses the wide value. For the index, I pick 0 or next in a single expression, so the cast back to int only happens when next is below getFrameCount(). This also removes the brief out-of-range setIndex the old wrap left behind.

I considered rejecting large values in the setters instead. That would change their contract, and it would not cover every path that writes the fields. Tests should set slowdownCount and index to INT_MAX and check two things. The index must return to 0. The counter must reset once it reaches the slowdown.